This header is formatted differently from the rest of the codebase. The one-line constexpr pixel helpers put their bodies on the same line as the signature. The access specifiers in GlyphBuffer and GlyphEditor sit flush at column zero. The file should follow the project's usual formatting style so it reads consistently and automated format checks pass. Behaviour must not change.

The header declares PixelXOfPoint and PixelYOfPoint as single-line inline constexpr functions returning 4 * x + 2 and 126 - 4 * y. In the GlyphBuffer and GlyphEditor classes, the public and private labels start at column zero. The project's formatter probably expects an access-specifier offset of two spaces with four-space member indentation. It probably also does not allow short functions on a single line, at least for free functions. Short member accessors such as raw() and refusedFull() stay on one line, so the rule probably applies only to non-member functions. That is worth confirming in the formatter configuration.

I am only reformatting. I will break the two pixel helpers into multi-line bodies and indent each access specifier by two spaces. Expressions, signatures, constants and declarations stay untouched, including kGridCellPixels, kGlyphBufferSize and kGlyphUndoDepth. Other headers may need the same treatment, and it makes sense to run the formatter across the tree rather than hand-edit one file. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should now report no differences.